The platform tests have grown long and repetitive. Lock-mask combinations, modifier-map lookups and display checks each run through a data table with its own fetch boilerplate. The active-window behaviour is split over two tests, and one of them creates a real window just to check that our own windows are skipped. I want the file trimmed to the checks that actually pin down behaviour, written compactly and readable at a glance. Cases that other test runs already cover for real should not be repeated here. Every behaviour that matters must stay covered.

Today the file tests GrabModifiers::withLocks, GrabModifiers::maskHolding and DesktopChecks::hasDisplay through _data tables. Each needs columns, newRow lines and a QFETCH block. The payload is often a single call and a single compare, and the table scaffolding outweighs it. The active-window behaviour sits in two tests. The first walks through remember/reactivate and also creates a QWindow, so that an active window id belonging to us does not overwrite the remembered one. The second checks that a closed window is left alone. That is the only reason the file includes QWindow.

I'll fold each table into one test function with a small lambda and a run of direct QCOMPAREs or QVERIFYs. withLocks keeps the no-lock case, the caps-plus-num case, a zero num-lock mask, a lock sitting on mod1 (which is already in the base), and two locks on the same modifier. For the three-lock case I don't need all eight masks spelled out. Checking that there are eight and that the last is base|lock|mod2|mod3 is enough, because the full ordering is already pinned by the two-lock case. maskHolding keeps every row as a one-line call: Num Lock on mod2, either Alt key, a non-modifier, empty slots, no keys, a short map, and no map. A trailing comment carries the row name where the name added meaning.

For ActiveWindow I'll merge the two tests into one, and drop the QWindow part and the remembered() assertions in favour of what the fake desktop actually sees. Nothing active means nothing is activated. With 7 active and existing, one remember followed by two reactivates must activate 7 exactly once. Then 9 becomes active, but existing still holds only 7, so 9 counts as closed; remember then reactivate must leave the activations at just {7}. A comment should explain the split. Our own windows being in front is better covered in a real X session than with an offscreen QWindow. The closed-window case only shows up in this unit test, because a window manager simply ignores a dead id.

For hasDisplay, the offscreen case, the malformed DISPLAY, an xcb request with options against ":987", a plain Wayland session, and xcb forced inside Wayland stay. The "nothing at all" row and the bare nonexistent ":987" row go. Those two, no DISPLAY and a DISPLAY with no server behind it, I expect are exercised for real by a separate run outside this binary. I should confirm that run exists before relying on it, and name it in a comment above displayCheck. EnvOverride stays inside the lambda, so each environment is restored before the next call.

There are edge cases in the rewrite itself. Brace-initialised Masks inside QCOMPARE need extra parentheses to get past the macro's comma parsing. The size compare against 8u has to match size_t. The back() comparison needs a uint16_t cast, because base|lock|mod2|mod3 is promoted to int. The Masks metatype declaration may become unnecessary once no column uses it; I'll check before removing it.

The test has to keep pinning several things. Lock combinations include the base mask first and skip zero and duplicate locks. maskHolding never matches empty slots or reads past a short map. Reactivation happens at most once per remember. A window that no longer exists is never activated.